Log headers and message records copy outside text into the log without any limit. That text includes task names, workbook and database names, file paths, sheet and table lists, and records handed over by a workbook, a task file or a server. A value of many megabytes ends up as one giant log line, and the log becomes hard to read and can grow without bound. Each quoted value should be cut to a short, readable excerpt with a clear mark where it was cut, and the cut must never split a multi-byte character. A caller also needs a way to check that an existing log can be appended to before anything is written.

Today the header builders (excel_creation_header, mysql_creation_header, excel_run_header, mysql_run_header) pass task_name, the source and target names and the sheet or table lists straight into the block builder. task_record, for any case other than start and end, writes mycase verbatim followed by an empty line. None of this is bounded. The task file reader is being tightened elsewhere to cap a line at max_task_line, which is 4 MiB, but that still lets a single log line be megabytes long. Server messages and workbook values have no such cap at all.

My plan is one helper, log_excerpt, declared in the header next to task_record. It keeps the first max_log_excerpt characters, which is 1000, and appends excerpt_cut (" [...]") only when the text was longer. It counts characters rather than bytes so that a UTF-8 sequence is never split. It walks the bytes, and each byte that is not a continuation byte (top bits 10) starts a new character. When it reaches the start of character number 1000, counted from zero, it returns the prefix before that byte plus the marker. If the text ends first, it returns the whole string. The check is post-increment, so exactly 1000 characters pass through unchanged and the 1001st triggers the cut. Since the cut always lands on a lead byte, the kept prefix holds whole characters only.

I apply the helper at every point where outside text enters a log line rather than inside the block builder. The builder also carries fixed label text and dates, and its line method is generic. Cutting there would hide which values are meant to be bounded, and it could clip a combined line such as "Tabulon 3.0 , " plus the name in a surprising place. In the headers that repeat the task name, I compute the excerpt once into a local and reuse it. For the sheet and table lists, a small excerpts function maps log_excerpt over the vector before it goes to lines. The list length itself stays unbounded, because only the length of each line matters here. The header comment says outside text is quoted as an excerpt, and I update the comment on task_record to say that the other-text case writes its log_excerpt.

Edge cases include empty text, which should pass through; text of exactly 1000 characters, which gets no marker; and text whose 1000th character is multi-byte. Invalid UTF-8 does not break the helper. Stray continuation bytes simply do not count, so the worst case is a somewhat longer excerpt, never an out-of-range cut. The marker counts toward neither the limit nor the bound. A header line therefore stays around 1000 characters plus its label.

I am also adding can_append_to_log. It reuses write_log with O_APPEND and an empty text, so a runner can find out, before it does any work, whether an existing log is writable. The declaration says nothing is written. I still need to confirm that write_log with an empty string does not create or truncate anything unexpectedly given the flags it adds. I also need to decide which runner calls it, which is outside this file.

Tests should pin down several cases. A string of 998 ASCII bytes followed by a two-byte and a three-byte character (1000 characters in all) round-trips through task_record unchanged. The same string followed by "z" and many megabytes more yields exactly that prefix plus " [...]". A 5001-character path in excel_run_header appears as "/" and 999 'p' characters followed by the marker, and the whole header stays under 2000 bytes.